Tests in the shared test-support header can only build byte buffers by appending little-endian integers. Registry tests that check stored value data need to spell out literal bytes, ASCII text, and combinations of the two. Without a common helper, each test would build these vectors by hand in its own way.

Today the testsupport namespace gives AppendLe16 and AppendLe32. These resize a std::vector<uint8_t> and write into it through PutLe32 and its relatives. That is fine for integer fields, but the registry stores value data exactly as written, for example REG_SZ with or without its NUL, so tests want to state expected data directly as byte sequences. I plan three small inline helpers. The first builds a vector from an initializer_list<int>, so that literals like 0x80 or 255 need no casts. The second turns a std::string into its bytes. The third joins several vectors in order.

I choose int for the list element rather than uint8_t because a uint8_t list would make brace-initialized non-constant ints narrow and fail to compile. Values are cast to uint8_t, so out-of-range ints wrap; tests should stay within 0–255. TextBytes leaves out any trailing NUL, and tests add it themselves with ByteList({0}). The header then needs <initializer_list> and <string>. A quick test should check that Joined keeps order, and that TextBytes("") gives an empty vector.